Notes are always read and written through the Windows-1252 code page. A note file saved in UTF-8 by another program, with or without a byte-order mark, shows up garbled. Text typed into a note that the code page cannot hold, such as Russian or Japanese, does not survive a save. Each note should be read in the encoding its file actually uses and written back in that same encoding, so existing Windows-1252 notes stay byte-for-byte compatible. Text the code page cannot hold should still be kept whole rather than lost.

Today `GetData` turns the raw bytes into text with `codepage::toUnicode`, and `UpdateData` turns text back into bytes with `codepage::fromUnicode`. The conflict checks in `keepIfChanged` and `putInPlace` rebuild what the file should hold the same way, from `origin.text`. Every note is therefore taken as Windows-1252 on the way in and forced into it on the way out. A UTF-8 file is shown as mojibake, and saving it rewrites it in the code page. Characters outside the code page cannot reach the file at all.

The fix is to decide the encoding per note. On read I sniff it from the bytes with `encodingOf` and decode with `decode`, and I return that encoding in the `Note`. On write I encode with the encoding the edit started from. That value belongs in `Origin`, next to the stamp and the text it already carries, because it describes the same file version the edit came from. The new-note case, with no origin, falls back to Windows-1252. The note box's promise that every character is kept probably relies on `encode` moving to UTF-8 when the text does not fit the code page. Since `encode` returns more than bytes, that is worth confirming. The simpler choice of always writing UTF-8 would silently convert old notes that other tools may still expect in the code page. Re-sniffing the file on disk at write time would race with outside changes, so I won't do that either.

The conflict checks must use the same encoding. If `keepIfChanged` or the post-rename check in `putInPlace` still encoded `origin.text` as Windows-1252, a UTF-8 note that nobody touched would not match its own bytes. Whenever the stamp differed, a needless kept copy would result. Both call sites take `origin.encoding`. The `Origin` that `putInPlace` builds for the fallback path has to pass the encoding through as well.

`Result` needs to report the encoding too, so the caller's next `Origin` matches what is now on disk. `UpdateBytes` and `DeleteData` start from the origin's encoding. After a real write, or when the file is found to already hold the bytes, the encoding comes from `encodingOf(bytes)`, since the bytes may have gone to UTF-8. A delete, including the already-gone case, resets it to Windows-1252, as a note created later starts fresh.

The other side of this reaches beyond the store. `UnsavedNotes` has to copy the result's encoding into its outcome and keep the encoding the edit started from in the stored `Origin`, and it needs a way to tell what encoding a kept note will be written in. The note box's `origin()` has to include its encoding, and `markSaved` should take the new one. Search reads raw note bytes itself, so it has to recognise a marked UTF-8 file, drop the mark and record the kind of text. The `codepage.h` include in the store can go once nothing there calls it.

Tests should pin several things down. A Windows-1252 note should round-trip unchanged. A UTF-8 note, marked or not, should read correctly and be written back in the same form. Cyrillic or Japanese text saved into a new note should survive. An unchanged UTF-8 note whose stamp moved should not produce a kept copy. After a delete, the reported encoding should be Windows-1252. The bench's note generators should gain UTF-8 variants that the store reads as UTF-8.